Startup fills the setup definition (shortcut rows and the rest) with fixed content, and nothing can change it before the run uses it. Tests need that chance, for example to make a shortcut replace a file already in place and check that a failed run restores it.

Right now RunStartup calls FillSetupDefinition once the system and programs folders are known, then goes straight on to laying out the form. The rows it builds are final. A test that wants an unusual definition, such as a link whose file already exists, has no way in. The module already has a test seam of this kind: SetProgressWindowFactory stores a replacement in a function-local static. I add a DefinitionAdjustment the same way. A static accessor, Adjustment(), holds it, and a setter moves the new value in. It also needs declaring in the header, probably as a std::function<void()>.

The hook runs right after FillSetupDefinition, so it sees rows already built from SystemDir and ProgramsDir. Anything it changes is what the install then uses. An empty function is checked and skipped, so normal startup behaves exactly as before. I prefer this to adding parameters to FillSetupDefinition, because callers stay untouched. A test should pin down that a registered adjustment's edits reach the install, and that with none set the definition is unchanged.